Chart attachments are saved in the user's temporary folder under counter-based names, and a failed download can leave a file behind. Each chart should get its own unique temporary file, and clearing should remove only files of that form, leaving other files alone.

Today each queued chart is written as qwg_attachment_<n>_<m>.pdf in the per-user quillwing folder, and clearing removes files matching that pattern. I am switching to per-chart temporary files named in the program's own hidden form, such as .quillwing-attachment- followed by a random suffix. Clearing then deletes only that attachment form in the program's folder. It leaves the other temporary kinds, like the .quillwing-faa- ones, and files that merely look like the old names. Under the new rule, a leftover qwg_attachment_9_99.pdf is treated as the user's own file.

That breaks the SavedRun test. It plants a stale chart from an earlier run to pin down that a --pdf run ends with only the charts its own steps queued. With the old name, the stale file would no longer count as ours and would probably survive clearing. The test would then either fail or stop checking the clean-up at all. So I plant a leftover with the new prefix and a six-character mixed-case suffix, a1B2c3, like a real temporary name. The assertions can stay as they are, and the stale chart must still be gone or ignored at the end of the run.